The fancier data window has no way to enter or see a fancier's loft coordinates. The fanciers table already has KXT and KYT columns, which the clocks read and other programs fill, but reading and saving a fancier never touches them. We want latitude and longitude fields in that window. A fancier's coordinates should load with the fancier and save with the rest of the record. Values another program wrote must come through a save unchanged while nobody edits them, and an empty column must stay empty rather than gain a placeholder.

Right now `readFancier` selects id through email and nothing more. `storedValues` builds the ten bound values used by both the INSERT and the UPDATE in `storeFancier`. KXT and KYT are never read or written. So a window that wants to show coordinates has nothing to show, and a save would not carry them. The UPDATE happens to leave those columns alone, but only because it never names them. Once the window edits coordinates, the storage layer has to carry both ways.

The obvious move is to treat the two new fields like the others and run them through `storedText` and `TextOrDefault`. I don't want that. `storedText` strips control characters and turns empty text into a single space. Reading through `TextOrDefault` probably turns NULL into some default too. The requirement is the opposite: a coordinate written by another program, trailing blank and all, must round-trip byte for byte when untouched. An absent coordinate should stay NULL, not become " ". So I will bind these two with a small helper that sends a null QString as a NULL QVariant and anything else as-is. On read, a NULL column becomes a null QString and any other value goes through a plain `toString()`. Parsing federation notation into the clocks' short form belongs to the window, not here. This layer should just store what it is handed.

The parameter order is the main trap. KXT and KYT go at the end of `storedValues`, and they must follow email in the same order in the column lists of both statements. The INSERT needs two more placeholders. The UPDATE gains `KXT = ?, KYT = ?` before `Actief = 1`. Since `withId` appends the id after the values, the id stays the last parameter. `readFancier` needs the two columns at indexes 10 and 11. `FancierRecord` needs `kxt` and `kyt` members, and the window needs Latitude and Longitude boxes. Those live elsewhere and still need doing.

A test should set KXT/KYT directly in SQL, including a trailing space, then open the fancier and save a name change. It should check that the columns are byte-identical afterwards. It should then type coordinates and check what lands in the table. It should also confirm that a refused coordinate leaves the row, name included, unchanged.